When an archive's entry names are not valid UTF-8, they reach the ROM list and the log as raw bytes. Nothing tells the user that an archive was only partly listed or could not be read at all. Bad name bytes should show up as U+FFFD, and such archives should be reported in the log rather than skipped silently.

Today this header only has the entry-name check and the extraction-target check. Nothing in it turns a name from an archive into valid UTF-8. The archive scan passes names from the ZIP reader straight into RomsList lines. The scan is about to log "ERROR:" lines with a count of repaired names, listed with U+FFFD. So the readers need one shared routine that repairs the text and counts how many times it did so. I declare RepairUtf8(text, replaced) next to the other checks on outside input. I also add the replacement character as a constant so callers don't each spell out the bytes. I follow RFC 3629 strictly: overlong forms, surrogates and anything above U+10FFFF are invalid. A maximal run of bad bytes becomes a single U+FFFD instead of one per byte, which keeps names readable.

Edge cases for the tests are a truncated sequence at the end of the text, a valid character right after a bad run, an empty string, and all-ASCII text, which should come back unchanged with replaced at zero. Tests also have to check that two separate bad runs count as two replacements. The ZIP reader probably has to call the routine and expose RepairedNames().